A test file kept open by this program does not hold what was last saved on its own. Recent commits can sit in a log beside it, so a byte copy of the file misses them, and a file renamed or moved while open can lose saves. The program's own commits must never be reported as outside changes. A change made by another program must also survive the database being closed and reopened on the same path. Users copy and move test files freely, so a test file should be complete by itself at every moment.

In the test for a watched file changed outside, the database goes on writing after another process has copied a different file over its path: `AddBlock(db, 'b')` is expected to succeed. That means the connection keeps its commits somewhere the replaced file never sees, most likely a write-ahead log. A database file that is only this program's own should not work that way. Each commit, whether inside an operation, inside `BeginTrans`/`CommitTrans`, or on its own, should land in the file itself, and no `-wal` file should be left beside it.

I plan to let whoever creates the database choose its journal. A shared library stays on the log. A test file uses the rollback journal with full sync. I could instead keep the log and checkpoint after every commit, and the design already needs that fallback for an old file another user still holds in its log. As the general rule, though, it still leaves a log named after the path. A move then splits the log from the file, and a close still has writing left to do. With the rollback journal, a moved file keeps every commit because the writes go to the open file, and closing writes nothing.

That changes how the existing test behaves. Once the file has been replaced from outside, the engine should refuse the write as one into a read-only database, so the test has to expect a `CDaoException` instead of a silent write. The same applies when the file is moved in the middle of a transaction, after the database's own check. The engine reports `SQLITE_READONLY_DBMOVED`, the moved file keeps the two committed rows, and nothing is recreated at the old path. Another change is needed too. When the database is closed and reopened on the same file, the watch over it must be handed across. If the open took the file's state afresh, an outside change would be taken in as the program's own, so the watch has to be released before the close and resumed after the open.

There are edge cases. An old file that still has a log should only be switched to the rollback journal while nobody else has it open. Otherwise each of this database's commits has to be checkpointed into the file at once. A database that only reads files beside their owners must leave the file's journal as it is. The program's own commits, including the root OID set through `GetNewOID`, must not show up in `bChangedOutside`.

The new tests should pin this down. For a rollback file: after a plain commit, an explicit transaction and a root OID update, `bChangedOutside` is false, no `-wal` exists, and a byte copy of the file alone counts two blocks. Then a rename inside an open transaction makes the next write throw, the moved file still has two rows, and the old path stays absent. A second test runs once unchanged and once with a copy from another process. Each time it hands the watch across a `Close` and an `Open` and checks that `bChangedOutside` reports exactly whether an outside change happened.